A share listing page asks for the caller's read, write and execute rights on every entry it shows. Today each query first checks that the path exists and then makes three separate access checks, so a large folder costs four system calls per entry. Please make the query cheaper while keeping its answers: -1 for an empty, missing or unreachable path, 0 when a folder on the way cannot be searched, and otherwise the usual 4/2/1 rights code for the caller's effective identity.

Get_ACL_User_Group_Security_For_Share calls stat on the path first. When stat fails with EACCES, which means some folder on the way may not be searched, it returns 0. Any other stat failure returns -1. After a successful stat it calls faccessat with AT_EACCESS for R_OK, W_OK and X_OK and ORs in 4, 2 and 1. The stat exists only to tell "not there" apart from "not allowed", and faccessat's errno already makes that distinction. So I can drop the stat and keep the three access calls.

I will put the faccessat call with AT_EACCESS in a small helper and keep the comment about effective ids there. Then I loop over the three mode and bit pairs. If a check succeeds, its bit is set. If it fails with a refusal errno (EACCES, EPERM, EROFS or ETXTBSY), the path exists and the caller simply may not use it in that way, so the bit stays clear. Any other errno, such as ENOENT or ENOTDIR, means there is no usable path, and I return -1 at once. An unsearchable parent makes every check fail with EACCES, so the result is still 0, as before. EROFS and ETXTBSY matter mainly for W_OK: a file on a read-only mount, or a running executable, must keep its read and execute bits instead of turning into -1. The helper returns only a bool, so errno is read directly after the call.

One small shift: an unusual errno from faccessat, such as EIO, now gives -1 where it used to clear one bit. That seems acceptable to me. Tests should cover a missing path and a path through a regular file (-1), a folder behind an unsearchable parent (0), a read-only file, and a writable directory (7), all run under a switched effective uid.